Reason messages that quote a name, such as a page element's selector in straight double quotes, need a correct German rendering. The German text should use German quotation marks and keep the quoted name exactly as written, so users can still recognise and copy it.

The translation test is data-driven: each row pairs an English reason with the German we expect. The rows cover a nested parenthetical and a number range at the end of a sentence, but none has a name in straight double quotes. English messages do quote names this way; one sign-in string reads "%1 asks for a user name and password for \"%2\"". Those same files still wrap strings in local tr() helpers. I am replacing them with QCoreApplication::translate and an explicit context, and with QT_TRANSLATE_NOOP for text passed on to lineProblem, because string extraction probably does not pick up strings through those wrappers under the right context.

I am adding a row that pins the harder case: "h2:nth-of-type(3)" contains parentheses and a digit, much like the nested and range rows. The German must turn the outer quotes into „ and “, translate the words around them, and leave the selector untouched. It must not translate it, reflow its parentheses or alter the 3. The row belongs with the existing rows, so the same check covers both translation and placing the quoted name unchanged.